The HTTP classes (response, request, cookie) spread their one-line getters and setters across header and source files. Each call costs an out-of-line function call, and readers must jump between files to see trivial accessors. The wanted outcome is simpler, inlinable accessors with unchanged behaviour.

Today HttpResponse declares setHeader(name, int), getHeaders, getStatusCode, hasSentLastPart and getCookies in its header, and defines each in the source file as a single statement. sentSize is already written inline beside them. HttpRequest and HttpCookie follow the same split pattern for their plain getters and setters, and HttpCookie has an out-of-line defaulted constructor. None of these bodies is more than a single statement, so moving them into the class body changes no behaviour. It only lets the compiler inline them and keeps each declaration next to its meaning.

I keep the functions with real logic out of line: setHeader(name, value), setStatus, write, setCookie and redirect. The same goes for receivedSize, urlDecode and getUploadedFile on the request side. The int overload of setHeader can go inline because it only forwards to the QByteArray overload, whose body stays in the source file.

Every out-of-line definition being moved has to be deleted, or the build fails with duplicate definitions. Callers need no change, because every signature, including the const qualifiers and the reference returns, stays as it is. Existing tests of status codes, headers and cookies should keep passing unchanged.